If the collected data table is the page in view when a new run is started from a menu, by opening an example or a lesson, the table can go on listing the old run's data. It should list the new run at once, exactly what Copy All would copy. Otherwise a student reads stale numbers and may take them for the run just loaded.

Today the table's text in the datamemo probably gets rebuilt when the page becomes visible, or after a step of the run. Starting a new run from the Examples menu or opening a lesson replaces the simulation's history while the table is already in view. No tab change happens, so the table is probably never told to refresh. I still need to check exactly where the listing is rebuilt and make the new-run path, for both example and lesson loading, refresh the visible table too. Rebuilding only on tab switches is not enough. The invariant checker in the other files already compares the visible memo with the tablePage listing, so that check can catch any other path that leaves the table stale.

The test pins this down. In tableInViewFollowsRun I open Example4, save it as a lesson in a temporary directory, and do one run step with value 7. Then I switch to tab 2, the table, and trigger either Example2 or OpenLesson1. The notifier's chosen path makes the lesson dialog return the saved file. I expect no errors. Then the memo's plain text must equal listingText computed from the current sim history, series length, checked columns and np value, with carriage returns stripped so line endings don't matter. Having two data rows keeps the example and the lesson paths apart, because they probably reach the run reset by different routes.